Saving through the atomic file writer is not as dependable as it should be. The data is never forced to disk before the new file takes the old one's place, so a crash right after a save can leave an empty or partial file. Saving through a symbolic link replaces the link with a plain file. The original owner is lost. A failed save gives no reason, and a killed save can leave a stray temporary file behind. Saves should follow links, keep the file's permissions and owner where allowed, and reach disk before replacing anything. A failure should leave the old file intact and report the system's error.

Today `AtomicFileWriter::Open` gets a descriptor from `OpenReplacementFile`, wraps it with `fdopen`, and buffers through stdio at `kWriteBufferSize`. `Commit` calls `fflush` and `fclose`, then `rename`s the temporary file over the target. Nothing calls `fsync`, so the rename can reach disk before the data does. `rename` also acts on the link itself, not on the file it points to. The only fallback is `Discard`, which removes the temporary file, and the caller never learns why a save failed.

`WriteFileAtomically` handles the same problem separately, with its own `fsync` and `rename`. I don't want to patch durability into two code paths. Instead, both should sit on a single `ReplacementFile` that owns opening, following links, carrying over attributes, flushing the data and the folder, and recording the errno. That also makes the writer's destructor and deleted copy operations unnecessary. `ReplacementFile` is non-copyable and discards on destruction, so the writer inherits both behaviours.

Without a `FILE*`, I need my own buffer. `Write` appends to a vector and calls `Flush` first when the new bytes would exceed `kWriteBufferSize`. A chunk of at least `kWriteBufferSize` goes straight to the file instead of being copied. `failed_` is sticky, so once anything fails every later `Write` and `Commit` returns false. `Open` clears the buffer and resets `failed_` from the result of opening. `Commit` flushes the remainder before `file_.Commit()`. An empty flush still calls `file_.Write` with a zero-length view, which I expect to be harmless. A `Commit` without `Open` should fail because `ReplacementFile` has no descriptor, but that is worth confirming. The header loses `<cstdio>` and gains `Error()`, which forwards to the file.

Tests should pin down several things. Many small writes, a write of exactly `kWriteBufferSize`, and a larger one must all land in order. Saving through a symlink must leave the link in place and change its target. Permission bits must be preserved. A failed or abandoned save must leave the old bytes intact and no extra entries in the folder. `Error()` must be non-zero after opening a folder as the target.